The ASCII case helpers (lowercasing a character or string, case-insensitive equality, case-insensitive suffix checks) are copied privately into several source files: the private profile reader, the tileset list, the tileset entry rules and the event definition table. The copies are near-identical but maintained separately and can drift apart. Behaviour should stay exactly as it is, with one shared definition used everywhere.

In this file an anonymous namespace defines `lowerAscii(char)`, which maps only 'A' to 'Z' onto lowercase. It also defines `lowerCase(string_view)` and `equalsIgnoringCase`. Section matching uses `equalsIgnoringCase`. `keys()` removes duplicate key names by inserting `lowerCase(line.name)` into `seen`. The tileset list and entry rules files carry their own `lowerAscii` again, plus `endsWithIgnoringCase`. The event table lowercases inline with its own lambda. I will move all of these into one shared header, `platform/AsciiCase.h`, which every one of these files includes.

The shared header overloads `lowerAscii` for a `char` and for a `string_view` returning `std::string`. So `lowerCase` goes away, and `keys()` calls `lowerAscii(line.name)`. I want to keep the mapping ASCII-only rather than use `std::tolower`. That keeps results independent of locale and leaves bytes outside 'A' to 'Z', such as non-ASCII bytes, unchanged, which matches the current behaviour. This file's `<algorithm>` include is probably still needed elsewhere, so I will check before dropping it. Tests should pin down three things: keys that differ only in case are reported once, in first-seen spelling; section names match case-insensitively; and non-letter bytes pass through unchanged.